Request threads run in one process-wide pool that is never destroyed, and its threads are detached. Nothing owns them, so shutdown cannot tell when they are truly gone. The separate count of running request workers drops inside the job, before the job's captures are released, so "no workers left" can be reported while a worker still holds references. Tests also share the global pool and its kept-thread setting. I want an owned pool whose end waits for and joins its threads. It should count a job as running until the job and its captures are gone, and shutdown should wait on that count.

Today the pool is a leaked static behind free functions. RunOnRequestThread either queues the job for an idle thread or starts a detached sized thread. That thread runs the job, clears it, and then loops in WaitForJobs for as long as fewer than the kept number are idle. The default kept number is 15, and KeepRequestThreads only ever raises it. Separately, the request worker file keeps a global counter. StartRequestThread increments it, and RequestWorkerEnded decrements it from inside the job lambda, so the count reaches zero while that lambda, with its captured context, limiter and dispatcher reference, still exists. Detached threads also keep waiting on the pool after shutdown, so anything they touch can be torn down under them.

I'll turn the pool into a class that owns its threads in a std::list of SizedThread. A list gives each thread a stable iterator, and I pass that iterator to the thread so it can report itself finished. The running count moves into the pool and is decremented in Serve only after `job = nullptr`, under the mutex, and m_jobsEnded is notified at zero. That makes WaitForJobs mean what shutdown needs. Keeping a counter outside the pool can't give that ordering, because the caller never sees the captures die. So the counter leaves the worker file.

Joining raises a few details. A thread that leaves Serve pushes its iterator onto m_finished as its last act under the lock. The next Run joins those and erases them while holding the lock. That is fine because such a thread no longer touches the pool and is a moment from ending. When Run starts a thread, it emplaces the list slot first and then assigns the SizedThread into it while still holding the lock. Serve locks before doing anything, so the thread can't observe a half-filled slot. If thread creation throws, I erase the slot, undo the running count, notify if that reaches zero, and rethrow. StartRequestThread already catches that failure and closes the socket.

The destructor sets m_closing and wakes all waiters. Under the lock it splices every thread into a local list and clears m_finished, since those threads are in the spliced list too. It then joins outside the lock, because the exiting threads need the mutex. An idle thread woken by closing leaves when the queue is empty. If a job is still queued, it runs the job and leaves afterwards, because the check for m_closing comes right after each job. Queued jobs never outnumber idle threads, so none are stranded.

Other code has to follow. StartRequestThread and CPipeListener take a RequestRoad bundling limiter, dispatcher and the pool, and the listener calls Keep on it instead of the global. Whoever owns the road must outlive the pool's users. Shutdown code that called WaitForRequestWorkers or ActiveRequestWorkers probably needs to switch to the pool's WaitForJobs and Running, and it still needs a look. Other callers of RunOnRequestThread, if any, need the same treatment.

In the tests, each case builds its own pool, declared after the locals its jobs capture so its end comes first, and the kept count no longer leaks between cases. A new test should pin down several things. WaitForJobs succeeds at once on an empty pool and times out while a job blocks. Running reports one. After release, the wait succeeds, Running is zero and no copy of the capture survives. Destroying the pool while a job still runs waits for that job.